Several test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. The setup and cleanup should be shared by all tests, so they behave the same way, and this fixture should use the shared helper too.

Today ToolUsage::SetUp fills a char buffer with "/tmp/zel-usage-XXXXXX" and calls mkdtemp, asserting it is not null. It copies the result into dir and makes it 0755 so the nobody user can reach it. TearDown calls fs::remove_all(dir). The same steps appear in other fixtures, and some use fs::temp_directory_path while others hard-code /tmp. The shared test support now has a TempFolder helper. zel_test::CTempFolder takes a name prefix and exposes Root(), so each fixture can hand off creation and removal to it. I keep it in a std::optional member. That way I can emplace it in SetUp, after the Bin() assertion, and reset it in TearDown. This keeps deletion at the same point as today rather than at fixture destruction.

The dir string stays and now takes m_temp->Root().string(). The rest of the fixture is then unchanged. The chmod to 0755 stays, because the helper's default mode probably isn't open enough for the as_nobody runs. Existing tests should pass unchanged. They should confirm the folder is created, stays reachable as nobody and is gone after each test.